feedcast always prints its trace on standard output while it runs. That clutters logs and terminals when it runs unattended or from scripts. Users want a quiet option, -q or --quiet, that turns the standard output trace off. Warnings and errors must still go to standard error. The option needs to be listed in the help text.

Today the option table holds help, version, config and count. parse_options switches on the matched option. Help and version guard each other, and config and count carry values that get checked. Nothing lets the user silence the trace. I'll add a fifth enumerator, kQuiet, at the end of the Option enum. It has to match its position in kOptions, because the enum values index that array, so the new {'q', "quiet", false} entry must go last. The parser then only sets options.quiet to true. It takes no value, so there is nothing to validate, and repeating it is harmless. Its interplay with help and version needs no special case.

Options probably needs a new quiet field. Wherever the trace is printed, that code has to read the field and skip standard output while leaving standard error alone. That is outside this parser and still needs a look. The usage text gets two lines describing the option. Tests should pin down that -q and --quiet both set quiet, that an argument to --quiet is rejected, and that the help text lists the option.